The Neovim editing aids for the commit message assume that comment lines begin with "#". When git's core.commentChar is set to something else, or when git would choose another character for the message, the aids misbehave. A second line that is a comment gets marked as an error. Comment lines get a 72-column guide drawn on them. Pressing Enter on the subject does not open the body above the guidance. The aids should treat lines that start with the comment character actually in use as the guidance. That includes characters with special meaning in a Vim pattern, such as "]" or "^".

Today COMMIT_AIDS_SCRIPT is a fixed Lua string that hard-codes "#" in three places. The matchadd pattern for line 2 is \%2l^[^#].*, so any non-"#" text there is marked over-limit. draw_guides skips the body guide when the first byte is "#" or the line is wider than 72 columns. jump_to_body inserts the blank body lines only when the third line is missing or begins with "#". The edit flow now works out the comment character the way git does and passes it to edit_message, so the script has to be built for that character instead of being a constant.

I'll turn the constant into commit_aids_script(char comment). It writes a header comment line, then `local comment = ...`, and then the body, whose three checks read from it. I won't splice the raw character into Lua source, because a quote or backslash would need escaping. Instead I emit string.char with the byte's numeric code, so no character needs quoting. The string.sub comparisons then just use `comment`.

The Vim pattern is harder. Inside a [^...] collection, "]", "^", "-" and "\" are special, so I'll build the pattern in Lua with vim.fn.escape(comment, "]^-\\"). I'll split the long-bracket literals so the Lua string stays valid. The header comment in the declaration needs updating, and the caller has to pass the character it chose.

Tests should use ';', ']' and '^' and pin down several things. The line-2 pattern should come out as \%2l^[^;].*, \%2l^[^\]].* and \%2l^[^\^].* respectively. A comment on line 2 should not be marked, while text there should be. Guides should appear only on the subject and the body, not on guidance rows. Enter on a fresh subject should open two empty lines above the guidance and leave the cursor at 3,0. The existing tests keep passing by calling commit_aids_script('#').